The platform-specific 64-bit seek code is now written out in more than one place. FileByteSource::read_at in the job code carries its own copy instead of sharing the one the AAC input code already has. The MP4 output code reaches into the AAC core only to seek. There should be a single shared seek/tell so each platform branch lives in one spot.

Right now FileByteSource::read_at rejects an offset above the int64 maximum. It then picks _fseeki64 on Windows or fseeko elsewhere and returns 0 if the seek fails. Its comment notes that a WAV file may be up to 4 GiB. The AAC input file holds an almost identical seek_file plus a private tell64, and the MP4 OutputFile calls aac::seek_file only because that is where the function happens to live. I want one common header that declares seek_file and tell_file, with the #ifdef _WIN32 split written once. The AAC code drops its copies, MP4 includes the common header instead of core/input_file.h, and read_at calls seek_file(file_, offset). That implies a default whence of SEEK_SET, because the existing one-argument calls rely on it.

read_at keeps its int64 range check before seeking, so casting to long long or off_t stays in range. The shared version must keep the same casts and keep treating any nonzero return as failure. Any other callers of aac::seek_file probably need updating too, and that still needs a look.

A test should read from an offset near the start, one past end-of-file, and, where practical, one beyond 2 GiB. It should also confirm that an offset above the int64 maximum returns 0.